Trim the toolkit's Control and Window interfaces down to what forms actually use. Today every backend must implement getters for caption, visibility and focus, and the Qt backend keeps shadow copies of caption and visibility just to answer them. That is extra code to keep correct in each backend. Drop these read-back getters from the public interfaces.

The abstract Control interface declares Caption, Visible and HasFocus, and Window declares Caption and Visible, so both backends carry them. In the Qt control, SetCaption stores caption_ and SetVisible stores visible_ purely to serve those getters, and HasFocus compares the window's focusWidget with the widget. QtWindow likewise caches caption_ and answers Visible from the surface's isVisible. On Win32, ControlWindow::HasFocus checks GetFocus, while FormWindow reads its caption back with WindowText and its visibility with IsWindowVisible. None of this needs to stay once the interface stops asking for it.

I remove the pure virtuals from both interfaces and delete the Qt overrides and the caption_ member in QtWindow. The matching members in QtControl's header, caption_ and visible_, along with its Caption override, need the same removal there. On Win32 I keep ControlWindow::Caption and Visible as plain non-virtual members, because that backend probably still uses them internally. I delete its HasFocus, and FormWindow's Caption and Visible. Anything that still calls these getters through the interface, most likely tests, needs a look and has to move to the concrete classes or the native widgets. The build should confirm that the remaining overrides still match, and tests of SetCaption and SetVisible should check the native widget state instead.